The extension module's list of classes lives in three places that must agree by hand: the exec function that builds and registers each type, the traverse function that reports the type references to the garbage collector, and the clear function that releases them. Adding a class means editing all three, and missing one is easy and quiet: a leaked reference or a type the collector cannot see. Stubbed classes such as CypherResult and GraphTransaction also each need their own trivial constructor elsewhere. I want one place that states the module's classes in order, with every piece of module lifecycle code following from it.

Right now module_exec makes ten separate calls to add_type, one per class, each pairing a ModuleState field with its make_*_type function. module_traverse repeats the same ten fields with Py_VISIT, and module_clear repeats them again with Py_CLEAR. The three lists happen to match today, but nothing enforces that they do. The placeholder classes make it worse. Their make_*_type functions are one-line wrappers in the record-type file that call make_placeholder_type with a qualified name, so a class that does not exist yet still has to be declared, defined and wired in three places.

I want a single constexpr table of entries. Each entry holds the qualified name, a pointer-to-member naming the ModuleState slot (PyObject* ModuleState::*), and a factory function pointer. A null factory means the class is a placeholder, and exec builds it from the name. Traverse and clear become loops over the same table that use st->*t.slot, and exec becomes one loop. The table order stays the same as the current order of registration: Graph, GraphSnapshot, CypherResult, GraphTransaction, Node, Edge, Variable, Factor, Evidence, Trace. Attribute insertion order on the module does not change. I considered an X-macro, which the repeated Py_VISIT/Py_CLEAR lines seem to invite, but a typed table of member pointers gets the same result with the compiler checking the types and no preprocessor involved.

Because of this, make_placeholder_type moves into this file, next to the table that uses it. The six wrapper functions and the stub add_module_functions go away from the record-type file. I am giving the placeholder spelled-out flags: default, immutable, and disallow-instantiation. It used to take kRecordFlags, and I still need to check what that constant holds so that placeholders do not quietly gain or lose a flag. Only CypherResult and GraphTransaction get a null factory. Variable, Factor, Evidence and Trace keep naming make_variable_type and the others, so those functions have to be declared and defined somewhere once the wrappers leave the record-type file. I need to confirm where they now live, and do the same for add_module_functions, which module_exec still calls.

I am keeping the failure behaviour of add_type exactly. If the factory returns null, exec returns -1 before it touches the slot. Otherwise the slot takes the new reference before PyModule_AddType runs, and a failure there returns -1 with the slot still owning the type. PyModule_AddType does not steal a reference, so the slot's reference is the one module_clear later drops, and nothing leaks on a partial exec. Slots that were never filled stay null, and Py_VISIT and Py_CLEAR both tolerate null. The existing try/catch around exec still covers anything a factory throws.

One subtlety is that the placeholder's name is passed straight to the PyType_Spec. The type keeps that pointer, so it has to stay valid. String literals in a static table satisfy that, and the same was true of the old wrappers.

For tests, I want to pin down the following. Every one of the ten names is present on the module as a type with the expected qualified name. Calling CypherResult() or GraphTransaction() raises TypeError. Setting attributes on a placeholder type fails because it is immutable. The real classes still construct as before. It would also help to re-import or reload the module, or run it under a subinterpreter if the suite supports that, to exercise traverse and clear over the table without crashes or leaks.